When a preset or session refers to a user impulse-response file that cannot be read, for example because a drive is unplugged, a folder was moved or the session is on another computer, saving the preset again drops that reference. The file and the cab's choice of it should survive the save exactly as they were stored, until the user picks something else for that cab.

Today the editor's savePreset passes processor.getUserIRPaths() and the two cab choices to presets::createPresetDocument. That function writes the user-IR element from whatever the bank actually loaded. After a restore whose file failed to load, the cab plays the factory cab and the bank has no entry for the missing file. The element therefore forgets the missing path, and the next save loses it. The processor's own createStoredStateXml has the same flaw. Fixing it in one place, and having both callers ask the processor, keeps the preset and the host state consistent.

So the processor builds the whole element with getStoredUserIRElement. It combines the bank with whatever it kept from the last restore. The editor hands over only the cab1/cab2 useUser and index values, and createPresetDocument just writes that element. The kept choice must end when the user picks anything for that cab or loads another bank. A test should save after a restore with a missing file and find the path and choice unchanged. It should also check that changing the cab's choice drops them.